Today the window icon and the picture buttons' icons are rendered ahead of time at many sizes and scales. Most of those sizes are never shown, so that rendering work is wasted. Icons should be drawn only at the sizes actually displayed, and at the screen's real device pixel size. The small dedicated artwork should still be used at tiny sizes.

The window currently builds its icons eagerly. The local IconaSvg renders each button picture at scales 1, 2 and 3 and adds all three pixmaps. IconaFinestra renders the window icon at seven sizes from 16 to 256, switching to ":/icona-16.svg" at 16 and below when that file exists. Every one of those renders goes through FiguraSvg, even though a title bar and a task bar only ever ask for a couple of sizes. The buttons' fixed 1/2/3 scales also miss fractional device pixel ratios.

I'll move IconaSvg next to FiguraSvg and back it with a QIconEngine. Its pixmap() renders the requested device-pixel size on demand through FiguraSvg's cache, and paint() multiplies by the painter device's devicePixelRatioF. availableSizes() returns only the advertised list, because the window system asks for each advertised size when a window icon is set. For the window that list is 16 and 32.

The small variant applies when both sides are 16 or less and it was given. The QFile::exists check goes away, so I need to make sure ":/icona-16.svg" is actually in the resources. Disabled and selected modes should go through the style's generatedIconPixmap. A test should pin down that pixmap(16×16) uses the small resource, that 32 uses the main one, that the Disabled mode differs from Normal, and that availableSizes returns exactly the given list.